The `--help` text no longer matches what the program does. It sends `--language` to texts/common.csv, but the language codes are the column heads of texts/languages.csv in the data directory. It states fixed defaults where the real default is whatever was chosen in the game's options. It gives `--debug` as "resolution 800". It offers `--editor` as if it worked. `--res` has a lower limit but accepts any size above it, unlike the options screen, which caps each window side.

Wanted: a usage text that names the real file, the languages and the real defaults, and a `--res` that refuses sizes no display offers. Both should stay accurate as the defaults change.

At present `parse_command_line` reads `--res` as X*Y or XxY, or X alone with Y taken as 3/4 of X. It refuses the value if it is not a size, or if a nonzero X falls below `min_res_x`/`min_res_y`, and has no upper check. The option screens already clamp `screen_res_x` and `screen_res_y` to a `max_window_side` of 16384, but that constant sits privately in the startup options code. So the command line and the saved options disagree on how large a window can be. I want one bound, placed next to `min_res_x` in the command-line header as `max_res_side`. The options code should take both window ranges from those same constants instead of keeping its own.

The new check mirrors the existing one: if x is nonzero and either side is above `max_res_side`, refuse with "--res V is larger than any display: at most 16384*16384." Keeping the `x != 0` guard matters, because "*600" leaves x at 0 to mean "keep the default width", and it must not trip either check. Exactly 16384 on a side is accepted. A lone "99999" derives a Y of about 75000 and is refused for the height too, which is fine: the message quotes the value the user typed. The doc comment on `parse_command_line` has to list the new refusal.

The usage text is a string literal, so building it from the constants at run time would turn it into a function for little gain. I fix the wording by hand instead: languages.csv "in the data directory" with the examples "en" and "de"; the defaults as "the language chosen in the game" and "the resolution chosen in the game's options", with the first-start values; the accepted range 640*480 to 16384*16384 and both separators; "800*600" for `--debug`; the editor marked "(not available in this version)"; screenshots going to the savegame directory; and `--consolelog` described as copying to standard output as records are written. A comment above the literal records that its defaults are checked by tests.

Those tests are the real safeguard against the text drifting again. A new cmdline test looks for each claim in the usage text, with the values taken from the program rather than typed in:
- the directory and maxfps defaults from a default `startup_settings`;
- `saved_shader_version`;
- the `--debug` size from an actual scan;
- the first-start size and language from a `cfg` after `register_options`;
- the range from `min_res_x`, `min_res_y` and `max_res_side`.

The test also opens texts/languages.csv under the test data directory and checks that the file exists. It splits the header on ';', expects "CODE" first, and requires every code to appear quoted in the usage text. It also requires the first-start language's code to be followed by "at the first start". Last, it checks that ".cvs" never appears, so a misspelled extension cannot slip in.

The table-driven tests gain one accepted case at the limit (16384x12288) and three refusals: width over, height over, and the lone-number case. The exact message text is checked in each.

The `--consolelog` wording makes me want the log's console echo test to prove what the text now promises: records are echoed to standard output as they are appended, both when that output is a terminal and when it is a file. That test needs a pseudo-terminal, so it has to tolerate systems that offer none.